The part of the game updater that downloads update files into the store still calls POSIX directly to open, append, flush, rename, delete and inspect files and folders. This ties it to one family of systems and repeats retry and error handling that the rest of the updater is moving into the shared platform layer. I want this code to do its file work through that shared layer, like its neighbours. Downloads, resuming from kept bytes, cleanup and publishing of verified files should behave exactly as they do now, including the existing error messages.

Today this file writes the partial download with its own `write_all` loop over `::write` that retries on `EINTR`. It checks kept files with a local `regular_file_size` built on `::lstat` and `S_ISREG`. It clears kept bytes with `::unlink` and `::rmdir`, and it moves files with `::rename`. The descriptor comes from a `platform::FileDescriptor` wrapping `::open`, either `O_WRONLY | O_APPEND | O_NOFOLLOW` to continue or `O_CREAT | O_EXCL` with mode 0644 to start fresh. It is flushed with `::fsync` and closed through `close()`, which returns a bool. The records, durable-steps and workspace code are leaving the same raw calls for the shared link-free file layer, and this file is one of the last places with fcntl, stat and unistd includes.

My plan is to replace each call with its counterpart in the platform layer. The `StoreTransfer` will hold a reference to the opened file object instead of an int descriptor. `write_all` becomes a thin wrapper that maps a nonzero result to the same "cannot write update download" message. Flush and close now return 0 on success, so both the keep-on-failure path and the success path compare against 0. The local `regular_file_size` goes away in favour of the platform one. That function has to exist there and keep the same meaning: only a regular file that is not a link has a size. I need to check this before I delete the local copy.

For every remove, rename and open I will ask for the link check on the last component only. That matches what the code does now: `O_NOFOLLOW` and `lstat` look only at the final name, and `O_EXCL` never follows a link there either. Checking every component would be stricter, but it would change behaviour for install locations reached through a linked folder. That belongs in a separate decision, not a refactor. The durable-steps code calls `remove_entry` with no check argument, and I want to see what that default does before I copy or avoid it.

The main edge case is a missing file. The old code accepted `ENOENT` from `unlink` in `download_once`, both at the start and when kept bytes cannot be continued at offset 0. In the second place the file is often already gone. `remove_entry` has to return 0 for a name that does not exist. The durable-steps `remove_name`, which used to treat `ENOENT` as gone, now simply tests `remove_entry(path) == 0`, which suggests it does, but I'll confirm this. In `forget`, the results are deliberately ignored, and `remove_empty_folder` must fail harmlessly when the kept folder still holds something. I also need to check that creating a new file still gives mode 0644, and that append opens an existing file without creating one.

Nothing outside this file should need to change because of this work, beyond the platform header providing these functions. The `<cerrno>` and POSIX includes and the `file_descriptor.h` include can go. The workspace and records files are being moved in the same way.

Tests should cover the whole cycle: a fresh download that is published to the store path; a failed download with a validator whose bytes and record are kept, then resumed by appending; a kept file whose size disagrees with its record, which must be forgotten, with the empty kept folder removed; a leftover partial from a killed run, which is deleted and not resumed; and the restart path where the partial is already missing, which must not report "cannot restart incomplete file". A partial that is a link should still be refused when it is opened for append.